The library program has no way to back up or restore a PostgreSQL database. It also cannot move an existing SQLite library onto a server. Administrators want four things. They want a consistent backup taken while people keep working, and the old backup file must not be overwritten until the new one is complete. Before restoring, they want to check what a backup file holds, and to learn when it is damaged or not a backup at all. A failed restore must leave the database untouched and still usable. Copying a large library onto the server should be fast enough to be practical.

Today the PostgreSQL engine can open, close, run statements and manage transactions, but nothing else. The engine interface now asks every engine to provide BackupTo, ReadBackup, RestoreFrom, BulkInsert and ResetIdentity. The SQLite side can use sqlite3's own online backup. On the server side, the only faithful and consistent way to dump and reload a database is the server's own client programs. So I'll drive pg_dump and pg_restore through QProcess. Reimplementing a dump over SQL would be a lot of code and would still miss objects. The password goes in through PGPASSWORD, together with PGCONNECT_TIMEOUT and PGCLIENTENCODING, and -w keeps the tools from prompting. If a program cannot start, the message tells the user to install postgresql-client.

These tools need the connection parameters, which Open currently does not keep. So Open stores them in params_. RestoreFrom has to close our own connection first so it does not hold locks against the restore, then reopen it afterwards. Close today only drops the QSqlDatabase handle, and reopening under the same connection name would collide with the existing registration, so Close must also call removeDatabase on connectionName_.

BackupTo writes to file plus ".part" in custom format and only removes the target and renames the part file to it once pg_dump succeeds, so a failed dump never destroys the previous backup. When the connection has a search path, meaning several libraries share one server, I dump just that schema with -n.

ReadBackup uses three pg_restore runs. The first is "pg_restore -l", parsed for TABLE lines, to get the table list. The second restores everything to /dev/null, which reads every block and catches truncated files. The third restores the data of schemaversion to stdout; from its COPY header and the row whose id is 1 it takes the version. Scanning those rows stops at the "\." terminator.

RestoreFrom runs with --clean --if-exists --single-transaction --exit-on-error, so any error rolls the whole thing back. It also passes --no-owner --no-privileges so a dump taken as another role still loads. It reopens the connection whether or not the restore worked, then throws if it failed.

For migration speed, BulkInsert uses COPY FROM STDIN rather than row-by-row inserts. Each value is written in COPY's text format: \N for null, 't' and 'f' for booleans, floats with 17 significant digits, DateTimeText for dates, bytea as an escaped \x hex string, and backslash, tab, newline and carriage return escaped in text. The buffer flushes past 1 MiB. On a put failure I end the copy with an error message so the server aborts it, then drain every result before throwing. Rows that arrive with their own keys leave the sequences behind. ResetIdentity calls setval(pg_get_serial_sequence) to max plus one, passing false, with names folded to lower case.

Tests should check four things. A failing dump must leave any existing backup file intact. ReadBackup must reject a truncated file and report the right tables and version. A restore that fails midway must leave the data unchanged, with the engine open again afterwards. A BulkInsert of values containing tabs, newlines, backslashes, nulls and blobs must round-trip exactly, and the next insert after ResetIdentity must get a fresh key.